The acceptLoop constructor's member-initializer list sits on one over-long line, which breaks the project's formatting rules. The formatter rewraps it and also touches other files. Reformat the code so it matches the formatter's output and passes the style check, with no change in behaviour.

Right now the acceptLoop constructor puts all six initializers on one line: ctx_, listen_fd_, d_, memory_, freed_ (built from std::make_shared<FreedSignal>()) and set_(ctx, 3). That line is too long for the column limit, so the formatter wants to break it. Once it breaks, the rule seems to be one initializer per line, each aligned under the first initializer. I'll match that layout instead of wrapping by hand at some arbitrary point, because otherwise the next formatter run would just change it again. The order of the initializers stays exactly as it is, so the construction order and the EventFd::Make call in the body are unaffected.

The same formatter run also changes other files. It joins Error::New back onto one line and shifts the alignment of a NOLINT comment in Result. Those are layout-only changes too. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should come back clean.